A few spots in the disk emulation code are harder to read than they need to be. The READ CAPACITY (10) reply packs the empty-disk special case, the subtraction and the 32-bit clamp into one long expression. The storage property query handler decodes the same property identifier from the input buffer several times. Tidy both so they read clearly and fit the line width, without changing what callers see.

In emulateScsi, the kScsiReadCapacity10 case writes the last logical block address as one nested expression. If blocks is zero it writes 0. Otherwise it writes blocks - 1, clamped to 0xFFFFFFFF and cast to 32 bits. I want to compute the last block address first, using zero for an empty disk, and then clamp and store it. The results stay the same. An empty disk still reports 0, and a disk with more than 2^32 blocks still reports 0xFFFFFFFF, which is what tells the initiator to fall back to READ CAPACITY (16). The block size in the next four bytes is unchanged.

In LinuxPlatform::diskControl, the IOCTL_STORAGE_QUERY_PROPERTY branch calls loadLe32(in) up to three times to compare the same PropertyId. I'll read it once into a local after the size check, then use it for the two protocol-specific comparisons and the StorageAdapterProperty check. The query type at offset 4 is only read in one place, so it can stay inline. The routing stays the same: protocol-specific queries on non-NVMe disks fail with ERROR_NOT_SUPPORTED, NVMe ones go to nvmeQuery, and anything other than a standard adapter query is rejected. The companion NVMe query validation only needs its long condition wrapped. Existing tests should pass as they are. It is worth confirming that some test covers read capacity on an empty disk and on a disk larger than the 32-bit limit, plus each property-query route.